When the compressed data arrives in pieces, a frame that runs past the bytes received so far reads zeros and can come back with an error status. That error is taken as a real decode failure, so valid streams fail mid-download. Such frames should count as waiting for more input.

In DecodeThrough, after each DecodeFrame call, short_of_input is set only when more content exists beyond input_end_ and the status is kInputEnd, or kOk with the input position past input_end_. Any other status is handled as a result of the frame even if the decoder had already read past the available bytes. Past that point it reads zeros, and garbage like that can push it into an error status. That error comes from missing data, not corrupt data. I want the position check to apply whatever the status is, apart from the two that aren't about the frame's data: kEnd, which is the stream finishing, and kFailed, which I take to be the decoder's terminal state. It probably should not be retried on more input, though that is worth confirming.

So the condition becomes: input not yet complete, status neither kEnd nor kFailed, and either kInputEnd or a position beyond input_end_. The frames_decoded counter is left as it is. A test should feed a stream in two parts, with the split inside a frame whose zero-padded decode yields an error status. It should check that decoding stops short and then succeeds once the rest arrives. It should also check that when the input is already complete, meaning input_end_ is at content_end, the same error still surfaces as an error.